The command-line runner, the desktop application and the agent each carry their own code for turning SIGINT/SIGTERM into an event-loop callback. The CLI and desktop copies are near-identical and weaker than the agent's. They leave their socket pair open and the handlers installed once the code that set them up has finished, and the handler does not preserve errno. I want one well-behaved mechanism shared by all three programs. Ctrl-C, termination and lost output should behave as they do today. An install failure in the desktop app should be logged, not silently ignored.

Today `runTests` creates a `socketpair` and points a file-scope `handleStopSignal` at one end with `sigaction` for SIGINT and SIGTERM. A `QSocketNotifier` on the other end reads one byte, disables itself, and stops the run. `setOutputLostHandler` reuses the same handler with SIGPIPE. Nothing closes the sockets or restores the signal dispositions when `runTests` returns, and the handler writes without saving `errno`. `FNWApplication::watchTerminationSignals` has a second copy of all this and simply returns if the socket pair cannot be made. Meanwhile the agent already has a watcher class with a non-blocking `pipe2`, an errno-preserving handler, and a destructor that resets the signals. The duplication is the real cause: the better version lives only in the agent.

So I move the agent's watcher into `support` as `FNWSignalWatcher` and drop the `fnw::agent` namespace so every program can use it. I also give it a static `post(int)` that the signal handler and the CLI's output-lost path share. `post` writes only when a pipe is registered, so calling it with no watcher installed does nothing. The destructor now closes both ends. It resets SIGTERM/SIGINT to default only if the global pipe is still its own, so a watcher replaced by a later one does not tear down the newer one's signals.

Disabling the notifier is no longer how the CLI ignores repeats, because `readSignals` drains every byte and calls the handler once per byte. Ctrl-C arriving together with lost output would otherwise stop the run twice. A `stopping` flag flipped with `std::exchange` makes the first request win. The CLI watcher is a local, so it is torn down when `runTests` returns. The desktop app keeps its watcher in a `std::unique_ptr` member and logs `install` errors with `DDLogError`. Because the header only forward-declares the class, `FNWApplication`'s destructor must be defined where the class is complete; that still needs a look. The agent's `main` and the build files probably need updating for the move.

Tests should cover several things. A second Ctrl-C or a SIGPIPE post after the first stop does nothing more. `post` before `install` is harmless. Destroying a watcher restores default handling unless a newer watcher has taken over. `errno` survives a signal.